The web interface has no way to run a batch over a working folder. A user has to work through each month by hand, and the dashboard never picks up months whose inputs changed. The interface should start batches in the background, one at a time, and keep a per-folder log of them. A batch still running when the server shuts down must not touch the server after it is gone.

Today Sunucu::Yeni fills in the clock, the automatic flag and the home-folder lookup and then returns the server. Nothing owns background batch work, and Sunucu relies on its default destructor. Sinyal can only wait without a limit. A batch runs on a task of its own, so it can outlive the Sunucu that started it. If that task keeps a raw pointer to the server, it writes into freed memory when it finishes late. So I give the server a shared Toplu slot. Yeni creates it and points its sunucu at the new server. A new ~Sunucu takes toplu->sunucuMu and clears that pointer. The task then holds only the shared slot and checks the pointer under the same lock before writing anything back, such as log lines. I use a shared slot rather than a weak pointer to the server because Sunucu is held by unique_ptr.

Automatic processing starts a batch and then only "gives it a moment". That needs a bounded wait, so Sinyal gets an overload Bekle(sure) that returns whether the signal closed within the time. The include of the batch header moves from calisma to arayuz, and isciSayisi's parameter now counts jobs rather than months.

Tests should check these:
- A second topluBaslat while a batch runs gets nothing back.
- The timed Bekle returns false on timeout and true once the signal is closed.
- Destroying the server while a batch is still running leaves the batch running and writes nothing to the destroyed server.